When a camera is plugged in, its device node is sometimes not ready the first time it is opened. The manager then keeps a placeholder device named "None" for it, and a later refresh never tries again, because the placeholder is taken to be the same device. The camera stays unusable until it is unplugged and plugged back in. A refresh should try such a camera again. Once it opens, it should replace the placeholder, and the list should report one change. A camera that opened fine should stay the same object across later refreshes.

Today refreshDevices walks the enumerated monikers and reuses an existing Device whenever its devicePath() equals the moniker's path. It also puts every enumerated path into a QSet and unplugs any old device whose devicePath() is missing from that set. A device whose camera failed to open probably has no real path of its own. I still need to check what devicePath() returns in that case, but either it never matches, or it matches and the failed placeholder is kept forever. In both cases the unplug logic reads the same unreliable field, so a failed camera is never cleanly retried and replaced.

My fix is to match by the path the device was enumerated under, d->moniker().path, and to reuse a device only when it is also open. For that, Device gets an isOpen() accessor that checks whether m_camera is set. A failed placeholder then never counts as "same", so a fresh Device is built and open is tried again. The unplug test changes from "path not enumerated" to "old device not carried into the new list", so the placeholder gets onUnpluged when a new device replaces it. This also means the QSet and its include can go. Comparing by devicePath() plus an open check would be simpler, but a failed device's devicePath() is the very field I can't trust. One edge case is a camera that keeps failing: it is rebuilt on every refresh and emits a change every time. I accept that, since each attempt is a real retry.

The test wraps the virtual backend in a backend whose first open returns nullptr. It expects the "Device couldn't be initialized" debug message and a "None" device at first. After one refresh it checks for exactly one list change, one onUnpluged on the old object, and a single "USB2.0 Camera" device. A second refresh must not emit again.